The `sort` and `preview` commands of arkistomo-cli each carry their own copy of the same opening steps. Those steps check the argument count, validate the source and destination folders, install the Ctrl+C handler, run the preview scan and report cancellation or failure with the matching exit code. The copies have already drifted apart: only `sort` prints the preview duration under `--timing`. Both commands should behave the same way up to the point where they use the scan. They should also work from absolute folder paths, so a relative destination cannot lead to results that differ by command.

Right now `sort_command` does everything by hand. It checks that `command.positional` has exactly two entries and prints its usage text if not. It builds a `warned` set and `TerminalPrompts`, then calls `validate_folders`. It copies `command.scan` into `options` and sets the source and destination from the validated folders. It installs the cancel handler, times `run_scan` when `command.timing` is set, and maps a cancelled scan to `EXIT_CANCELLED` and a missing result to `EXIT_FAILURES`. `preview_command` repeats almost the same block but leaves out the timing line. Any fix to one copy has to be made twice, and the missing timing in preview is exactly that kind of slip.

I plan to move the shared part into the scan runner as `validate_and_scan`. Each command passes in its own usage string and gets back an optional `ValidatedScan` that holds the final `ScanOptions` and the shared result. The exit code goes out through an `int&`. A bare bool would lose the difference between refused, cancelled and failed, and I would rather not add a new result type just for this. The helper sets `EXIT_REFUSED` first, so both early returns (bad argument count, failed folder validation) report refusal without extra code. Cancellation and scan errors still set their own codes, and success sets `EXIT_DONE`. While I am at it, the helper runs both folders through `absolute_folder`, so the scan and everything after it use absolute paths.

Sort then reads the destination from `scan->options.destination` instead of `folders->destination`. That path is used for both `request.destination` and `confirm_run`. The rest of sort stays as it is. The empty-records message still prints, the skip list is still built from `skipped_missing_date` and the skipped copies, and `request.run_source` still comes from the trimmed first positional argument rather than the absolute path. Preview takes `device_grouping` from the returned options. The `<chrono>` and `<set>` includes then belong in the scan runner, not in the two commands. The sort worker also makes its destination absolute itself, which I expect is harmless when the path is already absolute, but I should check that.

Tests should check each exit code through both commands. The wrong argument count should give `EXIT_REFUSED` along with the command's own usage text. A rejected folder should give `EXIT_REFUSED`. A cancelled scan should give `EXIT_CANCELLED` with "Esikatselu peruttiin.", and a scan error should give `EXIT_FAILURES`. Preview should now print the "Esikatselun kesto" line under `--timing`. A relative destination given to sort should end up absolute in the request.